The batch CSV drops any case that has no results, so output rows cannot be matched back to input rows. Files without an id column leave rows unnamed. Every input row should keep its place in order, named by its id or its line. Rejected rows should carry their message, the same from the command line and the case series window.

Today the series plan keeps only a withControls flag and builds csvHeader by appending ModeColumnHeader to CsvHeader(withControls). Each row gets the same treatment: CsvRow returns nothing for a case without results, and ModeColumnValue is tacked on afterwards. The command line's CsvRowWriter repeats that same assembly separately. Because of that, any change to the columns, such as naming rows by line when there is no id, or adding an error column, would have to be made twice. The two outputs are meant to match byte for byte, so they must not drift apart. I'll bundle id presence, controls and mode into one layout value. The plan stores it, and CsvHeader and CsvRow take it. CsvRow then returns nothing only for a case the batch stopped before. I'll update the comment on SeriesRow::csv to say that.

The plan fills the layout from reader.HasId(), HasRowControls and settings.mode. The CLI writer needs the same inputs, which is why WriterFor gains an optional BatchColumns. A test should pin down three things. A rejected case keeps its row, with its given entries, empty result cells and its message in the error column. A file without ids gets a line column. The default mode's header carries no probabilities column.